Text queued by the game object is lost when the object goes a tick without being drawn. This happens, for example, while text input is running and the frame drawing skips the object, or while the window is minimised. When drawing resumes, that text never appears. Everything queued in the meantime should be kept and drawn at the next draw. The queue must still not be able to grow without limit, and any overflow should be logged once rather than repeatedly.

Right now each KekiObject update calls drop_undrawn_text_commands. If draw_text_commands has not set queue_drawn since the last update, that call clears the queue, and then it resets the flag. Its purpose is to bound the queue's growth. The cost is that any tick without a draw (text input running, minimised window) throws away every queued draw. I want to remove that per-tick drop and put a hard cap on the queue instead. queue_text refuses new commands once the size reaches max_text_commands, so everything queued so far survives until the next draw. With the cap in place, the queue_drawn flag and the drop function have no remaining purpose. Clearing oldest-first or ring-buffering would reorder or lose draws the script expects to see in order, so dropping new commands is simpler. When the queue is full, queue_text still calls letter_effect_for(text) so the effect animation keeps its pace. It logs one line per fill, using overflow_logged, which draw_text_commands resets.

The update no longer calls the drop. Tests should show several things. An undrawn queue survives many updates and all of it is drawn at the next draw. Filling past the cap keeps exactly the cap and drops the rest. The log line appears once per fill and appears again after a draw empties the queue and it fills up again.